A headless screenshot today shows the window only in its start-up state, so there is no way to capture the plot readout, meaning its label and crosshair, without a display and a pointer. Users want `--screenshot OUT.png --readout X,Y` to run one analysis and show the readout at that plot pixel, which makes it checkable in automated runs.

The parsed command line in this header has a mode, an output path, switches and the render options, but nothing that can hold a pointer position. I am adding a small PlotPoint type, a pixel of the 512 x 256 plot counted from its top-left corner, with defaulted equality so tests can compare parsed results directly. CommandLine gets an optional readoutAt field, so that an unset point is clearly different from 0,0, which is a valid corner. The header needs <optional> for that.

The parser accepts --readout only after --screenshot has set the screenshot mode. It reads "X,Y" with sscanf and turns down trailing characters, a missing comma, and points outside kPlotWidth and kPlotHeight, each as a usage error. The screenshot path then has to analyse once and place the readout at that point. It probably needs a look to make sure it uses the same code as the pointer. Tests should pin the corners 0,0 and 511,255, reject 512,0 and values like "3,4x", and check that --readout before --screenshot is not taken as a readout.